Scenes cannot declare a colour space today; a top-level "colorspace" key is probably rejected as unknown. Scene files should be able to declare one, and a value that is not a colour space must be reported in one line at its JSON path.

The loader tests hold every mistake to a single line, most naming the file and the JSON path. A misspelt top-level key such as "colour" yields "s.json: /colour: unknown key 'colour'". I expect "colorspace" currently falls through the same unknown-key branch. I want it to be a recognised top-level key. A wrongly typed value should give a type-specific message, "s.json: /colorspace: expected a colour space". I do not want the generic unknown-key message or a malformed-JSON complaint, because the user did spell the key right.

The parsing has to live wherever the other top-level keys are read. It should reuse the existing path-prefixed error reporting so the message shape stays the same as its neighbours. I still need to check which colour space names are accepted and what the default is when the key is absent. Other files will need to carry the parsed value through to rendering. The test pins the exact message for a numeric value, 1, and confirms the path is /colorspace.